SignalMonitor's band configuration accepts any tone, window and sample rate without checking them. A zero or negative rate, a tone outside 0 to below half the rate, or a non-positive window silently yields meaningless readings. Bad settings should be refused with a clear message naming the value and the allowed range.

Today Band::configure goes straight to computing step_ as a unit phasor at -2π·hz/rate and resetting turn_ and sum_. Nothing stops a rate of zero from dividing by zero. A tone at or above Nyquist aliases, and a negative tone is also nonsense for this detector. A window of zero or less probably turns into an empty or negative averaging length further down. Every one of these fails quietly and just produces wrong numbers. I want to reject them at configure time, before any state is touched, so no half-configured band is ever left behind.

I'll use the project's existing helpers, dsp::positive and dsp::refuse, rather than asserts, so the errors read the same as elsewhere and still fire in release builds. The order is rate first, since the tone bound depends on it, then tone, then window. I'll write the tone test as the negation of a range check so that NaN is rejected too. That assumes dsp::positive also rejects NaN, which I still need to confirm. Tests should show that hz equal to 0 passes, that hz equal to rate/2 is refused, and that a zero window and a zero rate each produce their message.